Opening a path in the line reader only rejects folders. A named pipe or a device such as /dev/zero gets accepted as text, so the reader can block on the open or read without end. Only regular files should open as text, and pipes and devices should fail the open like folders do.

Today CLineReader::Open calls open with O_RDONLY | O_CLOEXEC and then uses fstat to turn away only S_ISDIR. The check only names folders, so anything that is not a folder passes. A FIFO with no writer blocks in open itself, and /dev/zero would feed bytes forever. I want to flip the check so only S_ISREG passes, rather than keep adding types to reject one by one. The fstat check happens after the open, so a FIFO would still hang before it ever gets there. That means the open also needs O_NONBLOCK. On a regular file the flag changes nothing for reads, and the descriptor is closed and set back to -1 on rejection, as it already is.

The test belongs beside the other LineReader tests. I make a FIFO with mkfifo in a CTempDir, which needs sys/stat.h, and check that Open returns false. That also shows it returns at all instead of hanging. I then check /dev/zero the same way. The existing missing-file and folder test should keep passing.